Today the program has no clean answer to SIGTERM. When the session ends or someone runs `kill`, the program should close the same orderly way Ctrl+Q closes it, even while a modal dialog is open. It should exit with status 0 and leave the data files as they were. A refused start, such as another copy already running or a data folder it cannot write, should also stop reporting success: it should end with a non-zero status so that scripts and the session can see the start failed. Tests should pin both behaviours down.

RunMessageLoop currently runs startUp() and enters the loop only when it returns true. When the start is refused, rc stays 0, so a refused start looks like a clean run to whoever launched us. Nothing watches for SIGTERM. A signal arriving while a modal dialog runs its own exec() loop has no path into our ordered shutdown, and it must not write half a core file on the way out. I want a watcher object that turns the signal into a Qt signal delivered on the event loop. Its handler sets a `terminated` flag and calls QCoreApplication::exit(0). Routing it through the event loop means the nested dialog loop unwinds, and the ordinary shutdown path then runs as it does for Ctrl+Q. The alternative, doing the work inside the signal handler, cannot run Qt code.

For the exit status, a refused start with no reported exception returns kRefusedStartExitCode, which is 1. The exception path keeps its own code. One edge matters: SIGTERM can arrive during startUp itself. In that case a false return should still give 0, and a true return must not go on to wire up the loop, so the check also requires !terminated.

The test file gets two cases. In the first, StartUp succeeds and the core file is captured. A queued dialog opens on the stage and raises SIGTERM from within its exec() via ::raise. The test then checks rc 0, that the dialog really was visible, that the 10 s fallback timer never fired, that the stage is gone, that no message was shown, and that the core file is byte-identical. The second case checks that a startUp returning false yields the refused code and that it is non-zero.